Saving settings from the dashboard does nothing useful today. The save_settings command parses its arguments (config changes, environment variables, the pass-system-proxy choice and the restart flag) and then answers that the feature is not available yet. The command should actually apply and persist the submitted settings and return a proper reply. Until then, users cannot change configuration from the UI.

At the moment cmd_save_settings validates everything: it reads "changes" against kConfigChangeShape, "env" against kEnvVarShape, the pass-system-proxy value and the "restart" flag, and fails early on any parse error. After that it ignores the App and returns not_available_yet("save_settings"). The comment there already names the intended call, save_settings(app, changes, env, pass_system_proxy, restart), so I will wire the command to the settings editor in server/settings_editor.h and not put config-writing logic into the command table. The handler needs the App, so the unnamed parameter gets a name.

The record lists come back as field vectors, and the editor probably takes typed ConfigChange and EnvVar values, so I convert them first. For a config change, field 0 is the key string. I move field 1 (the value) across unchanged, because a config value need not be a string. That move is why I iterate the changes by non-const reference. Env vars are two strings. I trust the shapes to have checked the field types already. If save_settings fails, its error goes back through fail(); on success I return serialize_save_settings_reply. Tests should check that a valid request reaches the editor with the values unchanged, that an editor failure comes back as an error, and that the restart and proxy flags are passed through.